The game's peg pad can only be used with the mouse or touch. Keyboard and controller players have no way to choose and enter a peg, and nobody can take back a peg placed by mistake in a row that is not yet complete. There is also no in-game explanation of the rules. I want the pad to be playable by direction keys, a confirm key, the digit keys 1 to 9 and a controller button that undoes the last peg. The focus marker should appear only for key or controller use. I also want a how-to-play page that opens from the pause menu or with F1. The pause menu should show how many codes still fit the feedback given so far, to help players learn the deduction.

Right now the class header only carries state for the menus, credits and the game rows: m_Guesses, m_Feedback, m_Row, m_PegsPlaced and m_Phase. In p_OnUpdate, the key latch clears as soon as no game key is down. Peg entry in p_Game reacts only to pointer presses on the pad buttons at bx, by. Digits are not game keys, so if I use them for pegs, one held digit would release the latch and then repeat. The latch therefore also has to wait for p_DigitKey to report zero. p_DigitKey also checks KeyHit, so a tap that starts and ends between two updates still counts.

I'm declaring a few members. m_PadFocus is the pad button under the ring, 0..8, starting at 4, the centre. m_PadRing shows or hides the ring. m_RingMouseX and m_RingMouseY let me hide the ring when the pointer moves. m_PossibleCodes and m_HelpOpen hold the codes-left count and the page state. The routines p_PadControls, p_PlacePeg, p_UndoPeg, p_Help and p_HelpInput do the work. p_PlacePeg returns early unless m_Phase is 1 and fewer than four pegs are placed, and it rejects n outside 0..8. An undo belongs only to an incomplete row, so a row that has been judged cannot change. While the pause menu is open, its keys belong to the menu and not to the pad. Help becomes focus 2 on the bottom bar of that menu. p_HelpInput runs before the screens and takes every press while the page is open.

For the count, I could call bb_Zorbel_Judge for each of the 6561 codes against each row. Instead I compare the exact count and the common count directly, where common is the sum of the smaller counts per kind. This matches the black and white counts without allocating anything. It skips repeated rows and drops a code at the first row it fails. p_Judge updates the count after each row, and both p_OnCreate and p_LoadGame reset it to kZorbelCodeCount. Tests should cover these cases: zero rows gives 6561; a row with four exact pegs gives exactly 1; repeated rows leave the count unchanged; and for random guesses, the count matches a brute-force check built on bb_Zorbel_Judge.